The Qt task dialog cannot yet be changed while it is open. Callers that drive a long operation, such as reading or writing tracks, need to disable a button or a radio choice, show and advance a progress bar, and update the main instruction or content text live, the way the native task dialog allows through its messages. The outcome I want: these changes show up on the visible widgets at once, and setting the progress position returns the previous position, so that existing callers written against the native behaviour keep working unchanged.

The dialog already builds its widgets from TaskDialogConfig, with common buttons, radio buttons, labels, and the command links and navigation that the existing tests cover. A callback gets the live TaskDialog and can already call ClickButton. There is no way yet to change the dialog after it is built. The rip code probably assumes the native message set: enable or disable a button by id, enable or disable a radio by id, set the progress range and position, and set or update element text. So TaskDialog needs EnableButton, EnableRadioButton, SetProgressBarRange, SetProgressBarPos, SetElementText and UpdateElementText, plus a task::Element enum naming at least MainInstruction and Content.

I want each method to act directly on the named child widget rather than keep shadow state and rebuild. That way a test can find the widgets by object name ("retryButton", "radio402", "progressBar", "mainInstruction", "content") and check what the user actually sees. The progress bar only needs to exist when kShowProgressBar is set. SetProgressBarPos has to return the position it replaces, so before any position is set it should return the start of the range, 0 here. The native API separates SetElementText from UpdateElementText because of layout, but in Qt both can simply set the label text. I still need to check that id-to-widget lookups ignore unknown ids quietly.

The test opens a dialog with OK and Retry buttons, two radios and a progress bar. Inside the callback it disables Retry and radio 402, sets the range to 0–10, sets the position to 4 and then 7, changes the texts, and records the widget states before clicking OK. It checks that Retry and B are off, that the returns are 0 then 4, that the bar reads 7, and that both labels show the new text.